On a terminal, `monitor` shows one row per event kind, with a count and only the most recent event of that kind. Earlier events are overwritten as soon as another of the same kind arrives. Two boot-ups in a row, for example, leave only the second visible, so you cannot follow what just happened on the bus. The table should keep the counts and also show a scrolling log of the latest events beneath them, as many as the terminal fits. Separately, it should be possible to make `monitor` stop after a given number of events. That would let scripts and tests end it reliably without waiting for a timeout.

Today RunMonitor keeps a map from event kind to a pair of count and last text. When it redraws, it prints three columns: event, count and last. Each new event of a kind replaces the stored text, so the screen can never show more than one event per kind. The loop ends on Ctrl-C or when `seconds` runs out. There is no way to stop after N events. A test that drives the monitor on a terminal has to guess how long to wait and then compare against whatever screen happened to be drawn last.

I'll reduce `seen` to a plain count per kind and add a deque of formatted lines, oldest first. I only fill it when `table` is true, because the JSON and plain-text paths already print every event as it arrives. Each line gets the timestamp, then the kind padded to 18 characters with snprintf into a small buffer, then the text. Padding to 18 matches the width of the kind column in the counter table. I'm choosing a deque over a vector because trimming always happens at the front.

The log should use whatever space the counters leave. I'll add a small helper that asks the terminal for its height with ioctl TIOCGWINSZ on stdout and falls back to 24 when the call fails or reports zero rows. The room for the log is the height minus 6 minus the number of kinds, but never below 3. The subtraction has to be guarded so it can't wrap around as an unsigned value on a tiny terminal. I'll trim the deque to that room on every pass, before deciding whether to redraw. That way a resize takes effect on the next tick. The redraw then prints the event and count header, one line per kind, a blank line, a "latest events:" heading and the log lines. I'll look up the height on each pass rather than caching it, because the call is cheap and a user may resize mid-run.

For the stop condition I'll add `unsigned count` to RunMonitor, with 0 meaning unlimited, and a `taken` counter that goes up once per drained event. The loop condition gets `count == 0 || taken < count`. The check only runs between batches, so a single drain with more events than remain can go past `count` by the rest of that batch. That is acceptable for a stop condition. The declaration in the header gets `count = 0` as a default, so other callers of RunMonitor probably need no change, though that is worth confirming. On the command side I'll add a `count` field to Args, register a `--count` option on the monitor subcommand and pass it through to RunMonitor.

The edge cases are all in the redraw. With no events yet, the log section still prints its heading, which is fine. If there are so many kinds that the subtraction would go negative, the floor of 3 keeps a few log lines, even if the screen then scrolls. Redraws still happen when events arrive and once a second for the clock, as before.

A test should run the monitor on a pseudo-terminal against a simulator with two default nodes and one injected EMCY, using `--count 3` and a long `--seconds`. It should expect exit status 0 and look at the last screen, meaning the text after the final clear sequence. That screen should show boot-up counted 2 and emcy counted 1, the "latest events:" heading, both boot-up lines and the EMCY line with its padded kind. A second run with `--json` and `--count 2` checks that the count limit also ends the JSON path cleanly.